Today the single-file helpers exposed to Python, such as stamping a file, renaming or dropping a frontmatter key, editing sections and atomic_write, write straight to the path they are given. When that path is a record in a table or database folder, the write skips the folder's write lock, never recovers a dead writer's journal, and leaves the record's checksum stale. A symlinked record can also be replaced by a plain file. These file-level writes should behave like every other engine write to a table, and files outside any table should keep working as they do now.

The Python wrappers for the file editors only release the interpreter lock and call the editor on the raw path. The engine already has the pieces for a proper table write. `lock_for_writing` waits for a live writer and recovers a dead writer's journal. `write_target` in the fs utilities resolves a symlink to a file inside the folder and refuses one that points elsewhere. Checksums are kept in step through `sync_checksums`. The editors just never go through any of this.

I want one generic helper in the txn header, templated on the editor callable, so each wrapper passes a lambda taking the path to write. If the path is not in a table folder, the helper calls `write(path)` and nothing else changes. Otherwise it takes the lock on the file's folder, resolves the write target under that lock, runs the edit on the target, then syncs checksums. A table folder is one holding the schema file, or the path is the schema file itself, for a table being created. The helper has to handle editors that return void, like atomic_write, as well as ones that return a result, so I branch with `if constexpr` on the return type. That needs `<type_traits>`, plus the fs header for `write_target`.

The checksum step must cover both the link name and its target when both are record files in the same folder, without passing the same name twice. `regenerate_checksums` should take the lock too, so no writer changes a record between its hash and the save. If the editor throws, its exception should propagate unchanged. Tests should check that:
- a record write under a held lock waits for the lock;
- a leftover journal gets replayed first;
- the checksum matches after an edit;
- a symlink leading outside the folder is refused, while one inside is written through and stays a link;
- a plain file outside any table is written untouched.